Input scripts can drive dialogs with lines such as "dialog select" and "dialog key", but the existing dialog tests only check what happens after a script is loaded. Nothing checks how each dialog line turns into an event, or that malformed dialog lines are refused. Wanted: coverage that pins both down, so a parser regression shows up as a parsing failure rather than as odd dialog behaviour.

The Dialogs tests go through machine::control::LoadInputScript and then look at the outcome, such as what stays in ScheduledInput or whether an event with no dialog open is ignored. Those tests would still pass in some cases where the parser fills an event wrongly. I'll call ParseInputScript directly on a two-line script and check the fields of the resulting machine::InputEvent values. For the select line I check kind, dialogAction, controlId 1004 and itemText. For the key line I check virtualKey against VK_ESCAPE.

I deliberately put two spaces inside "640  by 480" so the test pins that item text is rebuilt with single spaces between words. For the failure side I feed four lines that should each be rejected: a key name the parser should not accept ("space"), a "click" with no arguments, a select with a control id but no item text, and an unknown action "press". These are probably the likeliest ways a script author goes wrong. The same events and error objects are reused across cases. For the bad lines I only assert that parsing returns false, and I print the offending line in the failure message.